In the command-line front end, the percentage on the progress line can drop during one stage of one module. The Public analysis runs the progress bar twice, so the share jumps back, and a falling share looks like a fault. Within a stage the share should never fall. A new stage, a new module, or a new round of --until-stable should still show its own value.

Today ProgressText prints RunPercent(position) straight into the line. RunPercent weighs the stage's own percentage, so when the Public analysis moves the bar once over the other modules and then starts again over its own lines, the shown share goes back. The window's bar may keep going back the way it always has. Only the text needs to hold. So I add a small stateful ShownShare that remembers the last position and the share it showed. If modules, modulesDone, stages and stagesDone all match the last position, it shows the larger of the old and new share. Otherwise it starts over from the new share. That way a later stage, a later module, or a new round that starts again from the first module can show a lower number. Changing RunPercent itself would also change the value the window's bar uses, so I keep the clamping in the text only.

CliFrontEnd gets a share_ member, and ProgressText is no longer const because it updates that member. The header for run_position.h needs to be included where the new class is used. A test should run through one stage: the bar at 80 %, where the share is 47, then the bar dropping back to 10 %, where the shown share stays at 47, then the bar rising to 90 %, where it moves up to 48. After that comes the next module at 50, and then a new round at module 0, where the share falls to 2.